In the showcase's main form, when the window is made small, pages cut off their controls. At the window's smallest allowed width, or in a short window, controls near the right or bottom edge of a page are clipped, and nothing brings them back into view. Every control on every page should be reachable at any window size the form allows. Scrolling a page to its start should show each control's top-left corner, and scrolling to its end should show each control's bottom-right corner. Without this, parts of the showcase cannot be used in small windows.

Today BuildPages makes each page through MakePanel, and MakePanel always constructs a plain TShowcasePanel. It is client-aligned inside pageHost_ and takes its caption and colour from the Pages table. A plain panel has no scrolling, so when the form shrinks below the space a page's controls need, whatever falls outside the client area is simply clipped. The fix belongs at the page level. The tool bar and the page host are fine as fixed panels, so only the pages should scroll.

I add a scrolling page type, TShowcaseScrollingPage, in its own header, and build the pages from it. The helper should not be duplicated and should not gain a flag, so I make MakePanel a template whose type parameter defaults to TShowcasePanel and which creates a T. The tool bar and page host calls become MakePanel<>, and BuildPages asks for TShowcaseScrollingPage. pages_ still holds TShowcasePanel pointers, so the new type must derive from TShowcasePanel, and Page(command) keeps working. The scrolling class itself is the part still to write. It has to answer WM_HSCROLL and WM_VSCROLL, including SB_TOP and SB_BOTTOM, and size its ranges from the extent of the visible children, so that a page that already fits does not scroll.

The test sizes the form to the ptMinTrackSize that WM_GETMINMAXINFO reports, with a short height. For every page it scrolls both bars to SB_TOP and then to SB_BOTTOM. It walks every visible control depth-first, maps each one into page coordinates, and checks top-left ≥ 0 at the start and bottom-right within ClientWidth/ClientHeight at the end. Controls that are nested, or that stretch with the page, both have to pass this check.